When a request is encrypted, the encryption program is started with environment variables taken from the request itself; for example, a "Proxy:" header shows up as HTTP_PROXY. The program should only see the run's ordinary helper variables, so that nothing a client sends can change how encryption runs.

Starting the encryption program probably passes along the run's whole environment. That environment includes the CGI variables built from the request, so a client-sent "Proxy:" header reaches the program as HTTP_PROXY, and other HTTP_* values can reach it the same way. I want the program's environment built from an allowlist rather than a blocklist. A blocklist would have to guess every header-derived name a client could invent. platform::is_helper_variable already decides which variables a helper may see, so I will reuse it and keep that decision in one place. I will expose the filtering as a function taking the EnvironmentMap, which means this header has to include cgi_request.h and <vector>.

The result will be a list of "NAME=value" strings ready to hand to the process-start code. The caller that starts the program still needs a look so it passes this list instead of inheriting the environment. Empty values have to keep their "NAME=" form. A test should build an EnvironmentMap holding HTTP_PROXY and one allowed variable, then check that HTTP_PROXY is missing and the allowed variable appears exactly as NAME=value.